The rentals list does not show which rentals under way are past their planned return date. Staff have to compare dates by hand to find late ones. Overdue active rentals should stand out, show how many days they are late, and be filterable to late ones only.

Today each row of RentalHistory holds its return date only as display text: `returnDate` is the first ten characters of the formatted instant. A row also has an `active` flag. There is nothing to compare against today, so the table cannot tell a late rental from one still on time. I will keep the planned return as a QDate in the local time zone next to the text, and leave it invalid when the instant cannot be read.

Lateness is then the whole local days from that date to the clock's current local day. It is clamped at zero, and it is zero for closed rentals or an invalid date. I will compute it on each read rather than cache it in `reload()`, so a tab left open past midnight picks up the new day. The count goes out through a new role and an `overdueDays(row)` accessor. The view uses it for a tinted background, an alert-coloured second line under Status, and an "overdue only" filter with its own empty page.

Tests should pin the boundaries with the injected clock:
- a rental due today gives 0 and one due yesterday gives 1;
- a closed rental gives 0;
- a missing or unreadable date gives 0;
- the count grows when the clock advances without a reload.